The loop that learns numbers along record ids is slower than it needs to be on large maps. Each step appears to pay for ordered loads of the number map and to re-read the view's fields, even though only the learning thread writes that map. It should run faster and still learn exactly the same numbers.

Right now learnAlongIdsIn reads the number map through loadNumber on every step and for every neighbour. It also goes through the reference v each time for numbers, used and row(). loadNumber is probably an ordered atomic load. Because storeNumber writes into the map inside the loop, the compiler probably cannot prove that those writes leave the RowView fields behind v unchanged. So it likely reloads v.numbers and v.used on each iteration. But the thread running this loop is the only one writing the map, so its own reads need no ordering against other threads.

I will copy the view into a local const RowView at the start and hoist its numbers pointer into a const local. The loop then reads fields that cannot change under it. The two map reads become relaxed __atomic_load_n calls, which keep them atomic without imposing order. I am not dropping atomics altogether, because other threads probably read the map at the same time. The store stays on storeNumber, so whatever publishing order readers rely on is kept. Behaviour must be identical: stopAtKnown still returns on the first non-zero entry, and neighbours that are zero, equal to kBeingLearnt, or at or beyond used are still skipped. A test should check that both directions learn the same numbers as before, with and without stopAtKnown.